Editing a row in place in a browse list can silently undo another station's change. Suppose the page was read before someone else updated a record. Starting an edit on that row takes the stale values shown in the list, and those values are written back. Suppose instead the record is changed elsewhere while the row is being edited. The "Record Was Not Updated" message appears, but the next save still writes the user's whole row over the other change. Editing should start from the record as stored now. After such a refused save, the row should show the other station's version, and only what the user then types should be saved. Separately, closing or resizing the window while the row is kept in edit (Cancel, or a failed save) should not end editing or close the window underneath the user.

Today, when editing starts on an existing row, `Init` saves the linking fields and picks the column, but the cells it edits are whatever the list queue holds for that row. That is what the page read, possibly long ago. Completing the row compares the editors against the record and writes the differences. So a value another station changed since the page loaded looks like an edit the user made, and it goes back to the file. The browse side can now show the record that `RereadCurrent` last read in its row, through `ShowRereadRecord`. That only happens when the row is still the selected one and no page load has happened since, and it returns false otherwise. In `Init`, right after `SaveLinkingFields`, I call it and redisplay `LISTCONTROL` when it returns true. The row then starts from the stored record, and leaving it unchanged writes nothing.

The second path is in `CompleteRow`, when the save fails. At present it calls `file.RestoreBuffer(saved, AGAIN != 0)`, which probably puts the user's typed values back whenever the row stays in edit. That is right for a validation error. It is wrong when the cause is the record being changed elsewhere, because the retry then overwrites the other station's version with the full row. That is exactly what the old test `ARowChangedByAnotherStationStaysInEditAndSavesOnTheNextTry` pinned down: numbers stayed 1, 2, 3 after the retry. I narrow the fix to that cause. When `AGAIN` is set, the request is not `InsertRecord`, and the file's thread `LASTERROR` is `ErrChangedElsewhere`, I do not keep the typing. The buffer then holds the version the file just read. Every other failure keeps the typing as before. An unsaved insert has no stored version to show, so it is excluded.

Showing that version needs a small helper, `ShowRecordInRow`. It bails out if `CURRENTCHOICE` is outside the queue. Otherwise it reads that queue row, assigns the fields left to right, puts the row back, and redisplays the list. It must also redisplay every editor control in `EQ`, the hidden ones included. Completing the row writes all editors back, so an editor still holding old text would reintroduce the stale value.

The third problem is window-level events. On `CloseWindow`, `CloseDown` or `Resized`, `OnEvent` calls `TakeFocusLoss` and then always sets `REPOST` and returns `LevelFatal`. That happens even when the user just chose Cancel to keep the row, or when the save just failed. Editing then ends with the typed row lost, and a close proceeds. Now, if `AGAIN` is set after the focus-loss completion, I return `LevelInform` and stay in edit. A close is dropped, matching how a form stays open. A resize is not dropped, since the window still needs its layout. I remember it in `resizeKept_`, which `Init` resets, and `Kill` posts `Resized` when editing finally ends, before any other repost. The header comment describing reposting needs updating to say this.

On the browse side, `LoadPage` has to clear the remembered reread row so that a reload cannot show a stale reread. `RereadCurrent` has to record the row only when the reget raised no error. Those pieces are in place alongside this file. The error constant header is a new include.

Tests should pin down three things. First, a change made elsewhere before editing starts appears in the row and in the editor. Pressing Enter then leaves it intact, and typing a name afterwards saves the name while keeping the other station's number. Second, a change made while editing leads to "Record Was Not Updated". The row stays in edit on the name column, showing "bee" and 99. Completing it, with or without further typing, keeps 99. Third, a resize or close during a kept row should be covered too: the window stays open, and the resize is delivered once editing ends.